Several connection-style COM objects, in the emulator and in the test doubles and benchmark, each copy the same four IDispatch stubs (GetTypeInfoCount, GetTypeInfo, GetIDsOfNames, Invoke) that only return E_NOTIMPL. The copies are noise and easy to drift apart. We want one shared place that supplies "IDispatch that does nothing" for these objects, with every class behaving exactly as it does today.

Right now FakeConnection in this test double derives from TestObject<IDispatch>. It overrides QueryInterface to hand back offered services and falls back to TestObject::QueryInterface when the IID is not found. Then it declares the four IDispatch methods by hand, each returning E_NOTIMPL. ElementObject and StormConnection in the storm test, BenchConnection (built on Resident), and the emulator's Connection (built on HostObject) repeat the same four lines. The base classes differ, so a non-template base can't absorb the stubs. I'm adding a small class template, NoDispatch<Base>, to host/connection_object.h. It derives from whatever base it is given and supplies the four E_NOTIMPL overrides. Each class then inherits NoDispatch<TestObject<IDispatch>> or the matching Resident or HostObject form.

The QueryInterface fallbacks have to go through NoDispatch::QueryInterface now, because the direct base name changes. That only works if NoDispatch passes QueryInterface through unchanged to its Base, and I still need to confirm that. The header has to be included wherever the template is used. The emulator's Connection keeps its out-of-line QueryInterface, which probably still calls its old base, so that needs a look. The behaviour should not change at all. The existing tests should still pass, and FakeConnection's record of queried IIDs should stay the same.